Some source lines run past the project's column limit, and include blocks are out of the expected order, so a formatting check (or reformat) of the tree would report differences. The code should be brought into line with the house formatting style, with no change in behaviour.

In listEntries, the PttIdType and PttIdWhen branches each return their list of entries on the same line as the if. With the Chinese strings such as "FleetSync(队列同步)" included, those lines run past the column limit. Other files have the same kind of issue. Some have long expressions or calls that need wrapping, some have an array initializer that needs re-aligning, and some have includes in the wrong order: cstring and memory placed above QSaveFile, unistd.h mixed in with the Qt headers, and ChannelFileDialogs.h sorted after CliProcess.h.

The fix is purely mechanical. I move each return onto its own indented line under the if, in the same way the VoiceAnnunciation branch already wraps. I leave the short one-line branches alone. I won't restructure anything and won't touch the strings or their order, because behaviour has to stay the same. No new test is needed. The existing tests, including the channel sheet check that compares the shown PTT-ID entries, should still pass, and running the formatter afterwards should show no remaining differences.